The note on how option values are given (attached with an equals sign, written in any case, the same value when an option is repeated, and everything after -- being a file name) appears only in the man page, and it lists the case-insensitive options by hand. The --help output says nothing about it. The list can also drift whenever an option that takes one of a fixed set of values is added or renamed. I want --help and the man page to carry the same note, with the option names always matching the real option table.

Right now `ManualOptions` ends the man page's options section with `kManualOptionsNote`, a fixed string that names --format, --charset and --from as the options whose values may be written in any case. `HelpText` prints the option rows and then the `kDetails` paragraphs, and never shows that note. So the two outputs disagree, and the list of option names is typed out by hand instead of coming from `OptionRows()`, which already records each row's `ValueKind`.

I'll replace the constant with a function that walks `OptionRows()`, takes the `OptionName` of every row whose kind is `ValueKind::Choice`, and joins the names with commas, using "and" before the last one. One option may span more than one row, so I skip a name when it equals the last one I collected. That catches only adjacent repeats, which is probably how the table is laid out, but it's worth a check. With a single choice option there is no separator. With none, the sentence would read badly, though that can't happen today. `HelpText` wraps the note at column 0 just before `kDetails`, and `ManualOptions` passes it through `Roff`. I'm also adding braces to the `kDetails` loop. I'll reword the sentence so it reads well in both outputs, and call the argument after -- a FILE to match the synopsis.

One `kDetails` paragraph already mentions an option given twice with different values, so --help will now say that twice; I should look at that wording. Tests should check that the names come out in table order with the right separators, that both outputs contain the note, and that no name appears twice. Any golden files for --help and for the man page will need regenerating.